When a find has to wait for indexing to reach a match beyond the index, and the file turns out to end short of that match (it shrank while being indexed), the find never completes. It should finish as "not found" and stop finding instead of waiting forever.

Today, when a search hits a match past the indexed end, LogView remembers it in m_waitingMatch and waits. OnTextGrew finishes the find only once the index covers the match, at which point it selects it and emits findFinished(true). If the file shrinks while indexing, the index stops before the match. Nothing then resolves the wait, so IsFinding stays true and no findFinished arrives. To fix it, the view needs to know that growth has stopped. The document's OnIndexed has that information when the builder is done, so there it will set the text's target to the state's actual end. In OnTextGrew, a pending match with End() at or beyond Target() can be cleared, with the pending count reset and findFinished(false) emitted. Comparing against the target, not just checking that the index stopped, reuses a value the view already reads and so needs no new signal.

The test creates a file with the match well past 100 bytes and starts a forward find while only 100 bytes are scanned. It waits until IsWaitingForIndex is true, then scans only the head, sets the target to the head size and calls OnTextGrew. It should check for exactly one findFinished carrying false and that IsFinding is now false. Separately, CaretRect lays out the caret's row, so I am making it non-const and dropping the const_cast.